Waiting on a socket with a time limit, and writing a whole buffer with retries, are each written by hand in several places: the socket wait here, the relay's SSL and connect waits, the proxy tunnel, and the file-append and durable-replace writers. Each copy handles interrupts, deadlines and errors slightly differently. All of them should share one behaviour so that a fix in one place reaches every caller.

Today `WaitSocket` runs its own loop. It sets a steady-clock deadline from `PollMillis(wait)`, polls one descriptor for POLLIN or POLLOUT with the milliseconds left (0 once the deadline has passed), and polls again on EINTR. Any other poll failure gives kError, a zero return gives kTimeout, POLLNVAL gives kNotInSet, and anything else, errors and hang-ups included, counts as ready. I am moving it onto the shared `WaitFd` in platform/fd_io.h, the same helper the relay and proxy tunnel now use. It gets `WaitLimits` holding only a deadline from `DeadlineAfterMs`, with no stop descriptor and no abort flag. I then map the results: kReady to kReady, kTimeout to kTimeout, kInvalid to kNotInSet, and everything else to kError. The stopped and aborted outcomes cannot occur without those limits set, so the default case covers them harmlessly.

The edge I need to check is a zero or already-expired wait. The old code still polled once with a zero timeout, so a socket that is already ready reported kReady. The relay's former helper returned a timeout before polling when no time was left. The shared `WaitFd` must poll at least once, or a zero-wait check here would always report a timeout. I also need to confirm that it still treats POLLERR and POLLHUP as ready and that kInvalid really means POLLNVAL. Tests should cover these cases: a readable socket reports kReady, an idle socket reports kTimeout after roughly the wait, a closed descriptor reports kNotInSet, a zero wait on a ready socket reports kReady, and a hung-up peer reports kReady.